The appointment file always lives in the application-data folder, so a user cannot keep it in a synced folder (Nextcloud, a network share) and share it between PCs. The settings should be able to name the folder that holds the file. It should be stored with the other settings, for the user or for all users as they already are. Registries that never chose a folder must stay untouched. Returning to the default must be possible. A stored value that is not a usable complete path must mean the default, never a guess.

Right now the Settings record holds the user-data switch, the start and delete options, and the alarm and sound values. The settings store reads each one from the settings key with its missing-value default and writes each one back on its own. Nothing in it says where the appointment file lives, so the program can only use the application-data folder. I am adding a string field, datafolder, in which an empty value means that default. It gets read and written with the rest, which means it follows the same user-or-machine choice that userdata already drives.

On reading, I accept only a value of type REG_SZ that passes isAbsoluteFolder and fits within DATA_FOLDER_CHARS. Anything else gives back the empty string. That covers a missing value, an empty one, a bare name like "Termine", a drive-relative "C:Termine", and any REG_EXPAND_SZ, even one that holds a full path. I could have expanded environment strings, but a path that changes meaning depending on who expands it is the wrong thing for a file that several PCs share. Falling back to the default is predictable and easy to explain. The length check also protects the reader from oversized data. A path of exactly DATA_FOLDER_CHARS characters ("C:\" plus DATA_FOLDER_CHARS − 3 letters) has to load, and one character more must not.

Writing is the part I want to get right. If I write the value every time, then every save on an untouched registry creates an empty datafolder value, and that is noise for admins who deploy registry files. So writeSettingsKey compares what readDataFolder sees in the key with the record and writes only when the two differ. A registry that never had the value keeps it absent. Choosing a folder stores a REG_SZ. Going back to the default stores it as an empty string rather than deleting it, and that empty string still reads as the default. One subtle case is an unusable stored value while the record is empty: both read as empty, so nothing gets written and the bad value stays, still meaning the default. I accept that. resetSettings also has to clear the field before it saves.

Elsewhere, any aggregate initialisation of Settings needs the extra member. The dialog viewer is one, and it probably also wants a datafolder case and a folder-picker button for the new dialog controls. Those are UI work I still need to check. Choosing a folder also means the temporary file can be shared with another PC's save. Whether replaceWholeFile waits for and respects another program's .tmp, instead of clobbering it, needs its own tests in the file-replacement code.

In this test file the fields() tuple has to include datafolder so that the round-trip test compares it. The save-and-load test should set a folder in both modes: a local path when userdata is true and a UNC path when it is false.

I want one new test that walks the whole life of the value. First a fresh load gives an empty folder and a save leaves no value in the user key. Then setting a path with a non-ASCII name stores it as REG_SZ with its terminating NUL and reads back equal. Then clearing it stores a single NUL and reads back empty. Finally, switching userdata off and setting a folder writes it to the machine key while the user key keeps its empty value. A second test feeds each unusable form through the user key and expects the empty string, then checks that the longest allowed path loads unchanged.